When adapterctl runs in a working folder that has been removed under it, a real update would need to write its backup into that folder and would have nowhere to put it. The rehearsal should catch this before the board is touched. It should report the folder as taking no new file, and the run should stop with result 16, leaving the flash and the image folder unchanged. This should hold both with --rehearse and with the default rehearsal, which otherwise lets the real run go on. A relative log name in such a folder should also be refused cleanly rather than crash the program.

The terminal-update tests cover the default rehearsal, a rehearsal that passes and lets the real run go on, and --no-rehearse. None of them covers a working directory that cannot accept the backup the real run writes. Of the flow, the rehearsal checks only the flow itself. So with a removed current directory it could probably report result 0 and let the real run start toward a backup write that fails. Here the rehearsal's own result stays 0, a separate working_directory_writable flag is false, and the overall outcome is 16, with the line "  but the working directory takes no new file". Keeping the flow result at 0 makes it clear that the failure comes from the environment, not from the image or the board.

The in-process test makes a folder under dir_, enters it and removes it. Windows will not remove a folder that is in use, so the test skips there and restores the current path first. It loops over rehearse-only and default. Only the default case should print "The rehearsal failed: the board was not changed.", since --rehearse never meant to go on. After each update_command call I return to dir_ before any assertion, so a failure cannot leave the process in a directory that no longer exists.

The main program has to change as well. It turns the log path absolute with fs::absolute, which throws when the current directory is gone. I use the overload that takes an error_code and keep the relative name on error. can_append then refuses it as a log that cannot be written, which gives a usage error rather than a crash. The end-to-end test starts adapterctl through /bin/sh after an rmdir and checks both the 16 from the rehearsal and the refused relative log. It runs only outside Windows.